Our node-controller tests cannot check what happens when a latency probe never answers. The fake services always finish pinging at once. We need a way to make pings hang, so a test can show that fetching, merging, connecting and tearing down the controller still work while probes wait.

Today FakeNodeServices::pingAllNodes bumps the pings counter and then writes pingResults into the shared nodes straight away, with no suspension. That means no test can reach a probe that is still outstanding. I want a switch on the fake, pingsHang. When it is set, the coroutine awaits a Completion<bool> that nothing completes. I keep each such completion in a public pending vector so the test can finish it later. Finishing it after the controller is gone exercises the resume path against a destroyed owner. I count the ping before the await, so pings still reflects calls that were started. After resuming, the existing loop runs as before.

The new test should set pingsHang, build the controller, and check that pings is 1. It should then fetch a new list and check that the list merges and pings reaches 2. It should connect and see the connected status. Finally it should reset the controller and complete the first pending probe. That last step should neither crash nor touch freed state.